Forms that carry the pharmacy logo, a picture object such as imgLogo, should print what the program folder holds as Logo.bmp. If there is no such file, or the file is not a readable image, the report should quietly print the built-in caduceus rather than an empty box or an error. A deliberately blank Logo.bmp, which users use to remove the logo, must print as blank and must not fall back to the caduceus. The logo should keep its proportions inside its frame, anchored at the frame's top-left corner. Today none of this is pinned down for the laid-out report.

The report layout tests already check picture objects in general; a white fill rectangle appears as a RectOp in the prepared page. Nothing ties the logo lookup to what actually ends up on the page, though. The windows that print a logo take the image the logo loader returns and put it into the form's picture before calling prepareReport. So the behaviour users care about depends on two pieces working together: which image the loader returns and how the layout scales it.

I want a data-driven test, logoPicture, that builds a tiny template from JSON. It has millimetre units, margins of 10 on every side, and one picture named imgLogo at rect [1, 1, 79, 39]. It then fills that picture through tarvola::logo::load pointed at a QTemporaryDir. I'd rather go through the real loader than hand the layout an image directly, because the point is that no Logo.bmp and a broken Logo.bmp both end in the caduceus. The broken one is a file starting with "BM" followed by junk, so it looks like a bitmap at first glance. The removal case is a 2×2 white bitmap, which is a valid image and must be printed as given. A fallback that tested for "small" or "plain white" would break the way users remove the logo.

The expected page has exactly two ops. The first is the white fill RectOp at (11, 11, 79, 39), which is the rect shifted by the margins, with pen width 0. The second is an ImageOp whose target starts at (11, 11). For the caduceus I compare against logo::defaultLogo() and check its size, 297×184. That image is narrower than the frame's ratio, so it should fill the full height of 39 and come out 39·297/184 wide, still under 79. The 120×40 red bitmap is relatively wider, so it should take the full width of 79 and a height of 79/3. These two cases cover both directions of aspect-fit. For the blank case I only compare pixels. The loader may hand back a different pixel format, so I convert to RGB32 before comparing against the images I saved.

The test has to include archive/logo.h, QFile and QTemporaryDir. Lookup is by Logo.bmp in the given directory. Whether the loader matches the file name case-insensitively on other platforms probably deserves a look, but the test writes exactly that name.

Alongside this, the prescription printing test grows a throughPrinter column. It now sends the layout through setUpPrinter and printOn into a QPrinter's PDF output and expects PrintOutcome::Printed. One row keeps using writePdf, so positions are verified on both output paths. That is where a logo would reach paper, which is why I'm pinning the layout side here.